When a revert or an upload looks at the record kept in the S3 backup copy, it should decide whether that record is this folder's own, belongs to some other run, or does not exist. Today a copy holding the same record in a different key order or layout is probably taken as someone else's, and so is the record a forward run leaves before its first change. Either one wrongly blocks the operation. The record should be judged by value. A copy that differs in a real way should still count as another record, and a bucket that does not exist should mean there is no record.

Revert and upload both read the object at runs/<account>/<folder>/revert.json in the backup bucket and classify it against the local revert.json in the tmp records folder. The classification is exposed through copyRecordState, whose kind is Folders, Other or None, and whose why string explains the verdict. otherRecordInCopy is the yes-or-no form of the same question. I expect the current comparison is textual or close to it, which would explain the failure. A copy written by a serializer that sorts keys, or that indents differently, is the same JSON value, but a text comparison reports Other.

The second case is subtler. Before its first change, a forward run uploads a record containing only the start sections, listed in recordStartSections. Each of those is filled in as it will appear in the folder's final record, and peerings is still empty. That is not another run's record. It is an earlier snapshot of ours. So the rule I want is this: the copy is the folder's if it parses to the same value, or if every non-empty entry it has lies in a start section and equals the folder's entry for the same key. Everything else is Other. That includes a differing transit_gw inside gw_attachment, and also a copy holding only part of a change, such as peerings alone, because peerings is not a start section. I'd rather compare parsed values than normalise text and compare strings, since normalising would still trip on nested ordering and on number formatting. A missing bucket has to come back as None rather than an error or Other. The same goes for heldObject over the relative record paths, which should return nothing.

The test sets recordStartSections explicitly so that it does not depend on the production list, and restores the old value afterwards. It writes our record locally and then swaps the copy's body across four cases. The first is our record re-dumped through nlohmann with sorted keys. The second is a start-sections-only snapshot whose gw_attachment keys come in another order. The third is the same snapshot with a different transit. The fourth is a peerings-only fragment. For each case the test checks the kind and checks that otherRecordInCopy agrees with it.

After the loop, the copy still holds the fragment, so the existing bucket must report Other. A copy of the data pointing at a nonexistent bucket must report None, with no other record and no held object. SCOPED_TRACE labels each case, and the why text is printed on failure so that a wrong verdict is easy to trace.